When one client address holds large replies its connections never read, the memory they occupy keeps counting against the budget. Other addresses' requests can then be made to wait or be refused. Only that address's own requests should wait, and everyone else should keep their room. The same address should also be kept from taking up all the worker threads. Once a reply is built, the request should count that reply and nothing more.

Right now, after the dispatcher builds a reply, the task clears the parsed request and calls `budget->HoldReply(2 * reply.body.size())`. That adds the reply on top of whatever the request had already reserved or charged for its body and values, so a finished request keeps stale room. In `Answer`, the reply is serialized into `out_` and the body is dropped, but the budget still holds twice the body size until the write completes. I want a `HoldOnly` call that replaces the request's holding with exactly the given amount. It runs once after dispatch, counting the body and the serialized copy still to be made, and again with `out_.size()` once only the written bytes remain. This has to be a replace, not an add, because the room the request reserved for its values and the values themselves must go back once the reply is built. Per the documented behaviour, that excess goes past the limits but is charged to its own address, so other addresses keep their share. That accounting lives in `MemoryBudget`, probably through a forced reservation, and needs a look there.

I also pass `remote_` to `pool_.TryPost` so the pool can cap how many workers one address occupies at a time. The intent is three quarters, with that address's remaining requests waiting in the queue. Tests should check several things: `HoldOnly` drops earlier reserves and charges, a holding past the address's share blocks only that address, another address still gets its share, and an end-to-end run where unread replies exceed the whole budget still lets a different address through promptly.